The test fixture fills the "Bulletin" table with payslips that carry only a name, year, month, hours and zero leave. Real saves also store a wage and the RDS and CSG rates. Tests built on these rows should see payslips that look like the ones the program actually writes.

Right now the fixture loop inserts each sample payslip with only "Nom", a fixed "Prenom" of 'Marie', "Annee", "Mois", "Heure", and zeros for "Conges" and "CongesMensuels". "PrixHeure", "TauxRDS", "TauxCSG" and "TauxCSGd" are left at whatever the table defaults give. Other work touches the CSG/RDS handling, including the kept answer to the CSG/RDS question and how archives migrated later get the same CSG base share. So code that reads these columns probably needs realistic, non-empty values to be exercised.

I'll keep the one parameterised statement and add the four columns to it as fixed literals: a wage of 9 and rates of 0.5, 2.4 and 5.1. They don't have to vary per payslip, so the bind calls for name, year, month and hours stay as they are. I'll add a short comment saying the values mirror how a save stores a payslip. Any test that counts or compares these payslips still needs a look to confirm the new values don't change what it expects.